Walking a multi-track file event by event in sequence order is slower than it should be. The sequence order jumps from track to track, and each step waits on a separate memory fetch. Stepping forward or backward through the sequence should run faster on files with many tracks, and the order and results of the walk must not change.

Right now event_get_next_in_sequence and event_get_previous_in_sequence only follow in_sequence.next or in_sequence.previous through internal::event_near. The walk keeps switching tracks, and each track's events lie one after another in memory. So almost every step lands on memory that has not been touched recently and stalls. Soon after that, the walk will want the events that follow the reached one in its own track. I want to issue a prefetch for that spot, a little ahead of the reached event (event + 2), as soon as the step returns. Then the fetches overlap with the work on other tracks instead of happening one at a time. A prefetch never faults, so pointing past the end of a chunk is fine. I guard it with __GNUC__ and skip it on nullptr. The returned pointer stays the same.

I am also shrinking kSpanBits in the sort from 15 to 13. That probably keeps each span's working set smaller in cache, next to this memory-access work. Tests should check that the walk still returns the same events in the same order in both directions, including the ends, where nullptr comes back. Any speed gain needs a benchmark, not a unit test.